The invited-friends list on the My Invite screen builds its own server post to "invited/userInfo.htm" and has the pager add the page fields to it, which bypasses the API client's existing operation for that list. The screen should fetch its pages through the API client, as other screens do.

Today MyInviteTVC hands CountedPager a ServerPost aimed at kListPath, and requestPage copies it, adds pageNum and pageSize, and sends it. APISDK already has getMyInvite_PageNum, which takes the page number and size and reports through a ReplyCallback. So the path string lives in the screen only so the pager can build the post by hand. I am making CountedPager accept a page operation: a function of the page number, the page size and a callback. The ServerPost constructor stays and wraps the post in such an operation, so setRequest and any screen without an APISDK call keep working. MyInviteTVC then passes a small function that forwards to getMyInvite_PageNum, and AwardViewController gets the same treatment.

With that, kListPath is no longer used by the screen. The tests read it as kInviteList, so they need the literal path instead. The listData layout stays as it is. A test should check that a first page and a load-more both reach the same endpoint with the right pageNum and pageSize. It should also check that refresh still cancels a load-more that is still in flight.